The container reader (zip entries, gzip members, raw deflate) still works through the old stream record. That record describes whether a stream can go on through scattered pieces: a header-done bit, an input-failed flag and the like. The CRC code also offers helpers that only work on that whole record. We want one clear status per stream and a CRC that is a plain running value. The container code must keep its exact behaviour: every entry starts fresh, stored entries are checked, and data that ends early still reports truncated rather than bad data.

Today beginDeflate calls startStream and then forces s.state to STATE_HEADER_DONE, because the container has already consumed its own header. For stored zip entries, readZipLocal resets the CRC through crcReset(c.s). readDescriptor and finishEntry read it back with crcValue(c.s). decoderError turns ERR_BAD_DATA into VAVAVO_E_TRUNCATED when s.inputFailed is set or padBits is above zero. All of these lean on the record-level helpers and on the separate failure flag. Those are going away in favour of a single StreamStatus and a CRC kept as a bare uint32_t, updated with crcRegisterUpdate and closed with crcFinal.

The one subtle point is beginDeflate. startStream probably leaves a freshly opened stream waiting for its container header. That is what the new status calls headerPending. If I only kept the STATE_HEADER_DONE bit, the decoder would then try to read a header that the container has already handled. So I set s.status to StreamStatus::betweenBlocks at the same place, and the next read begins with a block header. For the CRC, I write CRC_REGISTER_START straight into c.s.crc and finish it with crcFinal(c.s.crc), instead of adding a container-side wrapper. The register is already a field, and the CRC tests now use the same plain form. In decoderError, the input-failed test becomes s.status == StreamStatus::cutShort, and the padBits > 0 part stays. I think readInflated is where cutShort gets set, but that still needs a look. The includes move to container/stream.h, plus inflate/window.h, since the window constants now live there.

Tests should pin down several things. A zip or gzip whose deflate data is cut off mid-block must still give VAVAVO_E_TRUNCATED, while corrupted complete data gives VAVAVO_E_BAD_DATA. A second member or entry must decode after the first, which exercises the betweenBlocks start. A stored entry's CRC must match both through a data descriptor and without one.